The floating preview panel over the top right of the radial stretch view only has tests for where it sits, not for how big it is. Its size should stay close to the small preview image it holds, so the panel never covers more of the main picture than it needs to.

Today the test checks that HelpAdvPanel's top sits 10 pixels below the view's top and that its right edge sits 10 pixels inside the view's right edge. Nothing checks its size. The form builds the panel from two generic constants, kPanelWidth and kPanelHeight (164 by 226), while the preview side is kPreviewSide (154). A later edit could grow the panel with no failing test. It could also pick up those generic-sounding names for some other panel and enlarge the overlay without anyone noticing. I rename the constants to kPreviewPanelWidth and kPreviewPanelHeight so it is clear they belong only to the preview overlay.

In the test I bound the panel against ImageEnView2's real size rather than copying the constants. That way the assertion holds if the preview side changes. The allowance is 20 pixels in width for the side margins and 80 in height for the headline label and the room below it. I use EXPECT_LE instead of equality so a tighter layout still passes. The test pins only an upper bound on the panel's size, which sits beside the existing placement checks.